When the archive cannot be opened, for example because the program folder is read-only, the error box should explain the problem in Italian. Today only the operations in this file get the friendly explanations of archive errors. The wanted message starts with the Italian cause, followed after a blank line by the access layer's own text, ending with a full stop.

Right now `CausaArchivio` sits in this file's anonymous namespace. It masks `e.Codice()` with 0xFF so that extended SQLite codes fall into their primary class. It then maps busy/locked, read-only/can't-open/perm, full, I/O error and corrupt/not-a-db to Italian sentences, and falls back to a generic sentence carrying `e.Messaggio()`. Only the scheda operations here can call it. The code that opens the archive, which runs for instance when `imgPrimo` is clicked, probably needs the same mapping. Copying the switch there would let the two lists drift apart, so I am moving the function into its own shared header under `store/`, unchanged, and including it here. That should leave this file with no direct use of `sqlite3.h`, so I am dropping that include. I still need to check that nothing else here uses SQLite constants.

The sentences start in lower case because they complete a phrase. The caller that puts one at the start of a message has to capitalise it. It also has to add the blank line, the access layer's text and the final full stop. The test should pin down several things: the error type, the "Tegolario" caption, a text beginning "L'archivio o la cartella del programma", the "\n\nFailed to open database \"" part, and the ending "unable to open database file.".